When a WebView2 browser is re-created and the old browser process does not exit within the bounded wait, the new environment silently joins that old process, on its old version. Callers cannot tell this happened. The browser should report whether the last creation joined a still-running old browser, so the kiosk can notice and react.

Today Create bumps FGeneration, stores the options and, when an old process may still be running on the same folder, waits for BrowserProcessExited. ExitWaitElapsed kills the timer, finds the waiting browser in gExitWaits and calls ExitWaitOver. At that point the old process has not exited and the new environment attaches to it, but nothing records this. The IBrowser interface needs a JoinedOldBrowser query, and TWebView2Browser has to answer it from state it keeps. So I am adding FOldBrowserRunning, set to true inside the guarded callback when the timer runs out, just before ExitWaitOver.

The flag has to be reset on each new creation. I clear it in Create only when FWaitingExit is false, because a Create that arrives during an exit wait belongs to that wait and must not lose the result. If the old process exits in time, the flag stays false. Tests should cover four cases: a timeout sets the flag, an in-time exit leaves it false, a later clean Create clears it, and a Create during a wait keeps it. The other IBrowser implementations probably need a JoinedOldBrowser override too, and that still needs a look.